Callers of the workbook engine decide what a failure means by reading the words of its message. The password retry compares the message's ending. The window's reason line searches for "password", "cannot open" and "not a zip". Rewording a message or translating one can therefore break a retry or show the user the wrong reason. Each failure should say what kind of thing went wrong in a way callers can rely on. Examples are damaged, not a workbook, encrypted, wrong password, sheet missing, input unreadable, output unwritable and output clashing with an input. Messages should stay free to change.

Every failure today is an EPlicatoError, a runtime_error that carries only a message, plus ClassName() for the failure report. ReadXls decides to offer the next password when e.what() ends with kInvalidPassword. The window's ReasonOf lowercases the message and looks for fragments. Both depend on wording that is meant for people, so a harmless rewording breaks them without any warning. The sheet-choice failures in ChooseSheets fall through to "damaged or unsupported", which is not true for them.

I'll give EPlicatoError a kind, set where the failure is raised, and default it to ekOther so existing throws still compile unchanged. I'm not adding a subclass per meaning, because kinds cut across the existing classes. An encrypted workbook shows up as both EXLSError and EXlsxError, and a catch-by-type ladder would tangle with ClassName(). A small uint8_t enum is cheap to copy into a skipped-file report. I also want a free KindOf(std::exception) that returns ekOther for foreign exceptions, so a thread's catch-all can pass the kind on. Raising sites then need kinds: wrong password versus required password in ReadXls, the encrypted .xlsx case, every ChooseSheets throw, and probably the storage, zip, file-open and output-clash paths. That last group still needs a look.

The header comment should say plainly that callers decide on the kind and never on the message. A test should run each bad input (a truncated compound file, a text file, an encrypted file with no password and with a wrong one, a missing sheet name, a missing file) both with and without skipping. It should expect the same kind whether the run stops at the file or the file is passed over. Output that cannot be written and output that clashes with an input should be checked only for stopping the run.